When a bitrate above about 2147 Mbit/s is set, the encoder's target bitrate comes out wrong, probably because the conversion to bits per second overflows a signed 32-bit value. The committed target should hold the exact rate, for example 3000 Mbit/s. In expert mode, the rate the user set should also be kept, in both manual and automatic bitrate modes, so that encoder output matches what was asked for.

In AvcHevcEncoder, CommitConfig turns the megabit rate from SetBitrate into the targetBitrate field of the encoder config. The value is int32_t megabits, so multiplying it by a million in 32-bit signed arithmetic overflows above 2147 Mbit/s. That is most likely where the bad targets come from. I will widen the operands to 64 bits before the multiply, so targetBitrate holds the full uint64 product. maxBitrate is probably a uint32 field. It should get the same value narrowed to uint32, which still holds 3000000000. I also need to check how the expert-mode path (vcuencodeExpertModeState) chooses the rate, so that it passes the user's rate through and does not replace it, including in bitrate mode 5.

The test needs to pin down three things. First, expert mode with mode 4 at 3000 Mbit/s, which is beyond the old 32-bit limit. Second, expert mode with automatic mode 5 at 40 Mbit/s, which must keep exactly 40000000. Third, non-expert mode 4 at 40 Mbit/s as a baseline. Each case checks both targetBitrate and maxBitrate. Because the service reads its stored settings when it is built, each case has to store the expert flag and then reset m_Service so the next case starts from a fresh service.